A pinch that begins while the scroll view's zoomScale is NaN, zero or infinite should act as if the scale were 1. A pinch by 2 should then leave a scale of 2, not carry the unusable value forward. Nothing checks this today, so it should be covered by a test.

The pinch-zoom test already checks that only the delegate's view is zoomed, that begin, zoom and end are logged, and that the content size follows the clamped scale. It never checks a zoomScale that is not a finite positive number at the moment a pinch begins. If such a scale is multiplied by the pinch factor, NaN and infinity carry over and zero stays at zero, which would leave the view unable to zoom again. The behaviour I want is that any unusable scale counts as 1 when the pinch starts. The pinch code itself probably needs a look to make sure it does this.

I will add a loop to the end of that test rather than a separate test, so it reuses the same setup and zoom range. The loop covers quiet NaN, 0.0 and HUGE_VAL. For each value it sets zoomScale, pinches by 2 and expects exactly 2, printing the value on failure so the failing case is named. HUGE_VAL requires including <cmath>. 2 has to lie inside the configured zoom range, which the earlier pinch to x3 suggests it does.